The colour-to-letter helper is copied into three colouring test files. Every copy maps black to N, the tag, attribute, comment and script roles to T, A, C and S, and anything else to ?. If one copy changes, the others can drift apart. The tests should share one definition.

Each of these three test files has its own anonymous-namespace `letterFor(quint32, const ColorScheme&)`. Each copy returns 'N' for colour 0. Otherwise it walks the scheme's ColorTag, ColorAttrib, ColorComment and ColorScript through `ColorScheme::value` and returns 'T', 'A', 'C' or 'S' on the first match, and '?' if nothing matches. The letter strings the tests compare against depend on this mapping. Keeping three copies means a new role or a changed letter has to be updated in three places, and a miss there would quietly break only some tests.

I'll move the function into a shared test header, ColourLetters.h, and include it in all three files. The per-file helpers that build letter strings stay where they are, since each differs: this file shows line breaks as "||", and the others paint spans or read a range. The shared copy has to keep the same check order and the 0→'N' case. If two roles ever share a value, the first in the list still wins. Because the function moves out of the anonymous namespace, it probably needs to be `inline` in the header. The build files may also need the header's directory on the include path. The existing tests serve as the check: they should pass unchanged, which shows the mapping is the same.